The platform layer's clock code only builds on Linux. It relies on clock_gettime, nanosleep and the POSIX headers, so a Windows build fails. The time functions should work on Windows too, with the shared date formatting left unchanged, so that the project can be built and tested there.

Today this file implements GetTickCount, GetLocalTime and Sleep on top of clock_gettime(CLOCK_MONOTONIC), nanosleep with an EINTR retry loop, and time.h/errno.h. Not all of these exist in that form under MSVC. FormatLongDate is different: it only works on a LocalTime and day-name tables, so it is portable. The plan is to keep this file as the single home of the shared formatter and give Windows its own implementations in a separate win32 Clock source. That matches how the locale code defers to win32/Locale.cpp.

I'll fence the POSIX includes and the three system-bound functions with #ifndef _WIN32, leaving FormatLongDate outside the guards so both platforms compile it. Splitting the formatter into its own file would work too, but guarding keeps the Linux code in one piece. The Windows file still needs to define exactly the same three functions, or linking fails. Tests should check that the tick count never goes backwards, that Sleep waits at least the requested time, and that GetLocalTime reports a millisecond within 0–999 on both platforms.